When the program is closing and a window with unsaved edits asks whether to discard them, that window may stay minimized or behind the main window. Its question may also pop up over whichever window was active. The user then cannot see which window is asking. The asking window should come to the front, restored if minimized, and its question should appear over it.

Today JanelasPermitemEncerrar walks the open forms and calls raise() and activateWindow() on each visible one before PodeEncerrarPrograma. A minimized window is still visible, so raising it does nothing useful, and I have to restore it with showNormal() first. Activation is also asynchronous. The system keeps the previous window active for a while, so JanelaDosDialogos, which prefers QApplication::activeWindow(), parents the question to the main window instead of the form being asked about.

Pumping events until the activation lands would be fragile. Instead I give the dialog layer an explicit owner through a scoped TDialogosDe. While it lives, JanelaDosDialogos returns the named window if it is still visible. It restores the previous owner on destruction, so nesting works. I construct it for every form, visible or not, because the visibility check inside JanelaDosDialogos falls back to the old order for hidden forms. A test should have the main window active and the form minimized, then check that the dialog's owner is the form and that the form is no longer minimized when the question is asked.